When a firmware image transfer fails partway, for example because the device falls silent, the update service still holds the image. It keeps answering block requests, so a device's boot loader that asks again later still gets blocks from the abandoned image. A new start while a transfer is still running also silently throws away the running one. Wanted: one update at a time per device, a way to end a failed transfer so later block requests go unanswered, and a start that reports whether it was accepted.

Right now start() calls discardImage() first and then prepares the new image. So a second start during an active transfer replaces the image under the running one, and the owner of that transfer learns nothing. There is also no way for the caller to drop the image after a failure. m_ready stays true, and sendMemoryBlock keeps serving requests until the next start. I'll have start() return bool. It returns false right away while a transfer runs, before discarding anything. It emits no signal in that case, because the running transfer's owner listens for updateRefused/digestError and would take those as its own failure. The existing refusal paths also return false, and the success path returns true.

"Running" needs a precise meaning. hasImage() alone isn't enough, because after the last block the image stays ready while the device may still re-ask for blocks, and that must not block the next image. I'll add an m_complete flag. It is set when sent reaches blockCount, before progressChanged is emitted, because a progress receiver may already start the next image. isTransferring() is then m_ready && !m_complete. discardImage() clears m_complete too. cancel() simply discards. The package service probably needs to call cancel on stall or failure and check start's result. A test should pin down that after a mid-transfer failure, later block requests from the device get no answer.